Several end-to-end chart test files each define their own copy of the helper that charts folder "r" of a temporary tree, and most also carry their own copy of the helper that turns UTF-8 lines into code page 932 text ended by CR LF. The copies already differ: the ordering tests always run in UTC, some pass no environment, and the column tests take one. I want one shared definition that all these files use, so a fix or change lands in one place. Every existing expectation, including the ordering tests' UTC setting, must stay as it is.

In the ordering tests, ChartR puts "r" ahead of the options and calls RunProgram with the tree's own folder as the working folder and a fixed environment of {"TZ=UTC"}. The layout and sums files have a ChartR that passes an empty environment. The columns file has one that takes the environment as a third parameter, and it calls it with kUtc or with a per-row env. Layout, sums and columns also each define Lines, which converts every UTF-8 line with Cp932 and appends CR LF. These are four near-copies of the same few lines.

The drift is the real problem. Each copy fixes the environment its own way, so a reader cannot tell from a call like ChartR(tree, options) which zone the run uses without finding that file's private helper. That is why I want the helpers defined once and the environment visible at the call site wherever it matters.

My plan is to put one ChartR and one line encoder in a shared test header that each of these files includes. ChartR will take the environment as a parameter, like the columns version already does. The other option the code suggests is to keep UTC inside the shared helper, the way this file does now. That would be wrong for the columns tests, which vary TZ from row to row. It would also quietly change the environment the layout and sums tests run with, since they pass an empty one today. So the environment stays a parameter. The layout and sums calls still pass only two arguments, so the shared ChartR probably needs an empty environment as its default. I need to confirm that when I write the header.

In this file, every call will pass UTC explicitly through a named constant, kUtc, with a short note that times compare in UTC whatever the machine's zone is. Sorting by time probably does not depend on the zone, but I don't want to reason about that here. The goal is to change the helper's home, not the test conditions, so each call keeps the exact environment it has today. That covers EveryKeyInBothDirectionsAndGroupings, LaterOptionsWin, SizesCompareWhole, TimesWithinOneMinuteStillOrder, NoSortFollowsTheEnumerationOrder and NamesEqualButForCaseKeepTheScanOrder. The columns file already refers to a kUtc. I need to check where that one is defined and make sure the shared header does not define its own kUtc. If it did, it could clash with or shadow the local constant in the anonymous namespace.

The other files need matching edits. Their local ChartR and Lines are deleted, and every Lines call becomes the shared encoder, including the Expected helper in the layout tests and the multi-line expectations in the sums tests. This file never used Lines; it builds its output with Render and Cp932, so only its ChartR calls change. The front-end file has new long-option tests, but they use RunInEmptyFolder and RunProgram directly and are not part of this cleanup.

No new behaviour is being tested, so nothing new needs pinning down. The check is that every existing expectation in the four chart files still passes with its original bytes and statuses. A successful build also matters: it shows that every two-argument and three-argument call matches the shared signature and that no leftover local definition conflicts with the header.